Scanning a log buffer is slower than it needs to be. Each line is read once to find where it ends (looking for "\n" and "\r") and then read again in full when it is checked against the strict log shape. For the common case, a well-formed line ending in a plain "\n", that is double work on every line of large files. I want the common case to cost one pass while the results stay exactly the same: the same line boundaries for "\n", "\r\n", "\r" and an unterminated last line, the same matches, and the same handling of lines split across read blocks.

In `scan_buffer`, the inner loop over a block finds each line's end by itself. It runs a `memchr` for "\n" from the line start. It keeps `next_cr`, found by a `memchr` for "\r" once per block and again whenever the line start passes it. From these it works out `len` and `skip`, and it breaks out to read more when the line is partial or when a "\r" sits at the very end of the block before eof. The line then goes into a batch of `Scanner::Ahead`. Later the batch step calls `grammar::match_strict` on `[s, s + len)`, which starts with `last_quote` and then walks the whole line again. So a typical line is read by the newline search, by the quote search and by the field scan.

My plan is to match first and let the match find the line. A new grammar entry, `match_strict_line`, reads from the line start within the bytes available and succeeds only when the strict shape holds and a "\n" follows the agent's closing quote at once. It then gives `len` and a `Match` equal to what `match_strict(s, len)` would give. No field accepts "\n" or "\r", so a match cannot run past the first line feed. The agent scan needs to stop at "\r" too, which is why `scan_agent` gets the `kCr` variant. Then any line it accepts is exactly the line the "\n"/"\r" splitting would produce. When it declines (a malformed line, "\r\n", a lone "\r", or a partial line with no "\n" yet), the loop falls back to the old boundary logic. I am moving that logic into a `line_end` lambda that returns -1 when more must be read. I would rather not rewrite the splitting as a single fused scanner, because the fallback path has to stay byte-for-byte the same.

The batch step must not match twice. `Ahead` gets a `matched` flag, and the strict test becomes `l.matched || match_strict(...)`. That is only correct because `lv.m` already holds the match when the flag is set. To make that possible, the loop takes `batches[filling][held]` before deciding the line and only then increments `held`. On a break the slot is simply not counted, and its fields are overwritten the next time round. `matched` is written for every line that is held, so the batch step never sees a stale value.

The "\r" search becomes lazy. Matched lines never need it, and a file with no "\r" should not pay for even one `memchr` per block unless a line falls back. `cr_known` is cleared whenever a new block is set up, because the text moves. Inside `line_end` the search reruns when the position is unknown or `next_cr` lies behind `start`. A null `next_cr` with `cr_known` set stays valid for the rest of the block. So does a `next_cr` that is still ahead, because any lines matched in between contain no "\r".

Edge cases to check. A line whose "\n" is the last byte of the block can match directly, while one without a "\n" before the block end falls back and waits for more data. A "\r" as the final byte before eof still returns -1 from `line_end`. At eof an unterminated last line gets `skip` 0. In kLine mode the early `last_quote` rejection is skipped, so the empty-agent case ("" right before the newline) must still be declined by the scan itself. I need to confirm that in the grammar code.

A test should feed the same text through the old and new paths and compare line lengths, skips and match groups. The inputs should cover "\n", "\r\n" and lone "\r" endings, a "\r" inside an agent, an empty agent, and non-matching lines mixed with matching ones. It should also cut reads so that lines, "\r\n" pairs and the final "\r" split across block boundaries, and include a file ending without a newline.